The test sources don't follow the project's formatting style. Lines are wrapped at different widths, include blocks are ordered inconsistently, and short helpers and lambdas are laid out in different ways from file to file. Running the formatter over them produces a pile of unrelated churn, and that noise gets into every real change. The test files, this one included, should match what the formatter produces, with no change at all to what the tests check or how they behave.

In this file the `SetUp` of `SearchExactness` packs the nine PVC diameter pairs for `addType` into two hand-wrapped lines. The `between` lambda in `MinimisationsOfEveryCriterionEndInTheStateOfTheWalkedOnes` sits on one long line. The `state.taumin` ternary is split over three lines, even though it fits within the line limit once joined. None of this matches what the formatter produces, so every formatter run rewrites these spots. The same goes for the other test files: include order, wrapped initializer lists, helper bodies like `press`, `saveAndReturn` and `cleanup`, and long `QCOMPARE` calls.

I'd rather accept the formatter's output everywhere than hand-tune these spots or add formatter-off markers. Only then does a formatter run over the tests settle to nothing. That means the nested braced list becomes one pair per line, the lambda body goes onto its own line, and the ternary joins into a single line. The thing to watch is that nothing but whitespace and line breaks changes. The diameter values, the random seed 8, the 600-section loop, the radio group indices and the `taumin` arithmetic (2.5 for normative rain, otherwise 1.5 plus 0.5 for domestic) must stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a second formatter pass over all the touched files should leave them untouched.